Under a CPU emulator (a cross build run through qemu-user), every death test is skipped with a note that they only run on native builds. That leaves the abort paths, such as allocation failure reports, untested on those targets. Death tests should run under the emulator too.

Today each death test checks `kEmulated` and skips with `kNoDeathTestsEmulated`. The reason given in that comment is that gtest's child can neither re-exec the test binary (a foreign binary needs the kernel's help to start) nor fork (qemu-user's fork ends the child before it writes anything). So the way out is to not rely on gtest's own mechanisms. I declare a helper in this process header next to `runProgram`. It starts the test program again, through the emulator where there is one, with one argument and the `kDeathTestChild` environment variable set. It returns the exit status in the form `runProgram` gives. The Unix version sets the variable, reads `/proc/self/exe`, calls `runProgram`, and then unsets the variable. The stub for the other platform returns -1, like `startProgram`.

A new death.h wrapper, `expectDeath`, probably builds on this. The tests drop their skips and switch to lambdas. Expected stderr can't be anchored under emulation, because the emulator may add its own words about the abort. The registration test keeps its skip with a new reason. A test should pin down that the child's exit status and its stderr match.